A wildcard search that recurses today reads each folder only when the listing reaches it. So a file created during the run, such as output written into the tree being searched, is searched too if its folder has not been read yet. The result depends on timing. The visitor also cannot tell which file is truly the last one, so it makes extra copies of matches it may not need. The list should instead be fixed before the first file is handed out, so that nothing created afterwards is ever visited. Each file should then be known to be the last or not. Depth, stack and open-folder limits must stay as they are.

Right now `ListFiles` walks the tree and hands out files while it walks. A folder's entries are read when the walk arrives there, and each file is visited while that folder is held open. Because later folders are not read yet, the header has to admit that files made in them during the run are listed. It also has to offer only `maybe_last`, which means "no other file is sure to follow". `GrepWith` relies on that flag to skip copying matches for every file but the last, so a vague flag costs copies and makes the contract muddy.

I want two phases: read the whole tree, then visit. The obvious way would be to collect full paths in each level's files, as `ReadLevel` already does. But storing a full path per file in a tree that is 2,000 levels deep costs a lot. Instead I keep, for each folder, its path prefix once and its matching names packed with NUL separators. I also record the folder's device and inode from `fstat`. Its files sit next to one another in the finished list, so that is enough. `ReadLevel` then stops taking the path and only appends names. It must now record identity whenever the folder has files, not just when it has sub-folders.

In the visit phase, a folder is opened when the first of its files comes up. Its descriptor is compared with the recorded device and inode, and only then are its files opened by name. If the folder was moved away or another folder now stands at its path, the descriptor is -1. The caller then reports its files as problems with the missing-folder code and never searches the stranger's files. A folder whose `fstat` failed at listing time has no identity and is visited without a folder. Only one folder is open at a time during visits, which keeps the promise of at most two open folders. `BuildFileList` must not open any folders at all: it only expands prefixes and names. With the full list in hand, `last` becomes exact, and `GrepWith` switches to it. The comment on `OpenListed` also has to stop saying the listing holds the folder open.

For tests, the deep-tree test should also run `GrepFiles` on the small-stack thread. Every level's file gets a byte written to it, and the test expects one hit per file and no problem list. That shows the visit phase also avoids per-level stack and descriptors. The old test, which moved folders during the run, probably needs rewriting. It should cover a folder replaced before its first file is visited, and a file created mid-run that must not show up.